The end-to-end test sandbox always launches the CLI in the test runner's own session. That means it inherits whatever controlling terminal the runner has. We can't test how the program behaves when it has no controlling terminal, such as under `setsid` or in CI. Tests need a way to ask for a fresh session without a terminal.

Right now `CliSandbox::run_child` builds the argv and envp, sets up file actions that wire the pipes, and calls `posix_spawn` on `QEL_CLI_PATH` with a null attribute pointer. So the child is always in the parent's session and keeps its controlling terminal. Any code path that depends on having no tty can't be reached from a test. I'll add a boolean member `new_session_`, default false, with a setter on the sandbox. When it's set, I pass a `posix_spawnattr_t` carrying `POSIX_SPAWN_SETSID`. Having the spawn itself call setsid avoids switching to fork plus setsid, which would mean redoing the pipe plumbing by hand.

The attribute object is initialised every time and destroyed straight after the spawn, next to the file actions, so nothing leaks on any path. The default behaviour doesn't change. `POSIX_SPAWN_SETSID` is probably not available on every libc, so that needs a check. The test should spawn with the option on and confirm that the child sees no controlling terminal, for example that opening /dev/tty fails. It should also confirm that the pipes still carry output.